In the level editor, Ctrl-S saves every level but says nothing about it. When a level cannot be written, the designer never learns which one or why. Leaving the editor quietly throws away unsaved edits. Saving should report which levels were saved and which were not, with a reason for each failure. Leaving with unsaved edits should warn first, and edits should never be lost silently.

Right now World::saveAll is const and returns a bool, folding every level's save() result together. The editor's Ctrl-S handler ignores even that bool. leaveEditor reloads every level from disk and drops any unsaved edits. A single bool cannot say which file failed or why, so the editor has nothing to show. I'm changing saveAll to return a report built by a shared saveLevels helper. The report holds a saved count and a list of failures, each with a file name and reason. It answers allSaved() for callers that only want yes or no. Since saving now records state on the levels, such as clearing their unsaved-edit flags, saveAll stops being const.

The existing tower tests call saveAll as a bool, so they move to saveAll().allSaved(). They should still pin down two things. A save must rewrite every level, edited or not, and print nothing to stderr. When one level's file is a directory, the other levels must still be written and the error must name that file.